Checking whether a runtime function only reads its string arguments currently scans the whole standard function table for each descriptor. The answer should come without that scan. It must stay true only for the engine's own descriptors, never for a host's copy.

Today readsStringArgumentsOnly walks every entry of standardRuntimeTable() and compares descriptor pointers. It probably runs on each call that may lend strings, so the linear scan is wasted work. The table is listed in id order and the ids follow one another, which a test already asserts. That lets me subtract the first entry's id from the descriptor's id and index the table directly. I still compare the pointer stored at that index. A flag carried on the descriptor, or a match on id alone, would wrongly accept a host's copy of an engine descriptor.

Edge cases: nullptr returns false before any dereference. An id below the first wraps around as unsigned and fails the size check. An id past the end fails the same check, and an in-range copy fails the pointer comparison. The approach assumes the table is non-empty. A test should cover all of these cases.